The binding code in this file still calls the raw CPython C API for its membership checks and for building a tuple with one element replaced. That means manual reference handling and hand-checked error codes. The maintainers want these spots expressed through the project's pybind11/vk helpers, like the other recovery modules are being moved to, so the code is easier to read and harder to get wrong. Behaviour must not change.

Today `named_in_kwargs` calls `PyDict_Contains` on `call.kwargs` and converts a negative result into `py::error_already_set` by hand. When `replace_latent` has more positional args than `call.index`, it allocates a tuple of the same size, copies each item, swaps in `latent` at the index, and steals references with `PyTuple_SET_ITEM`. None of this is broken. It is just the low-level style the sibling files are dropping in favour of `vk::contains`, `py::object::equal` and helper calls. I'll use `vk::contains(call.kwargs, call.name)` for the dict lookup. For the replacement I'll convert the args with `vk::to_list`, assign at the index, and turn the list back into a tuple with `vk::to_tuple`.

The list round-trip costs one extra copy, but that is small and removes the manual reference stealing. The index stays guarded by the existing `size() > index` check, and the `is_none` early return on the name is kept. I still need to confirm that `vk::contains` accepts a dict and does key membership, and that `vk::to_list`/`to_tuple` exist with those signatures. Tests should pin three things: the result is still a tuple, only position `index` changes, and kwargs pass through untouched. A kwargs lookup with an unhashable name should still raise.